While the screensaver runs, it keeps rendering frames at full speed even after Windows turns the display off, which burns CPU and GPU for nothing. When the monitor comes back on (or is only dimmed), the animation should pick up right away where it left off, with no jump in motion. The saver should still close on real power events such as suspend and resume.

Right now the saver window's event handler sets up the preview watch timer, starts RenderThread and sets its priority, and on WM_DESTROY it saves settings, restores the display mode and calls stopRenderThread. That function clears renderRunning directly, so a render thread that is asleep waiting would not notice until it woke for some other reason. WM_POWERBROADCAST never reaches this handler's own logic. I want the window to register for display-state notifications at startup with listenToDisplayState(window), and to drop them in shutDown before stopping the thread. Power broadcasts that carry the display state go through noteDisplayState, which hands on/off/dimmed to the render thread through setDisplayOn. The handler returns TRUE when the broadcast was about the display. Any other broadcast falls through to the default close rules.

Because the render thread will sleep on a wake event while the display is off, stopRenderThread has to use stopRendering, which sets the event as well as clearing the flag. Otherwise the shutdown would wait out its one-second deadline. Listening or stopping twice must be harmless. The close rules also need narrowing: a power-setting-change broadcast must not close the run. A test should run the saver fully, send display off and on, and check that frames pause and then resume.